Closing the main window always hides it, on the assumption that the tray icon can bring it back and end the program. On desktops that show no tray icons, a closed window is gone for good: nothing restores it, and there is no way to exit short of killing the process. The close button should minimise instead of hide whenever no tray is available, and the check should be made at every close because a tray can appear or vanish later. The window itself should offer an Exit entry. The tray menu should also gain an entry that shows the window again.

Today both the close button path in OnClick (closebtn and nodevice_ok_btn) and closeEvent, when not exiting, just call hide(). The tray is the only way back: a left click toggles the window, and the tray menu holds a single "exit" action. The tray header even says that entry is the only way to end the program. So on a desktop that shows no tray icons, closing the window strands the user with an invisible process they cannot stop.

I'll route both close paths through one CloseToTray. It asks whether a tray is available and then either hides the window or calls showMinimized. I won't cache the answer at startup, because a panel can start after us or be removed. For the default answer I'll use QSystemTrayIcon::isSystemTrayAvailable(). Tests can't steer that, so ShellServices gets an optional std::function trayAvailable that overrides it. I prefer this to pushing a fake tray through Tray, since the decision belongs to the window, not to the icon. The window also needs its own way out. I'll add a QAction carrying the tray's exit text, with a Ctrl+Q shortcut scoped to the window, and set Qt::ActionsContextMenu so a right click on the window offers it. It connects to Exit, the same place the tray's exit goes. The tray menu also gets a "show" entry ahead of "exit", with a ShowChosen signal wired to OnProductInstance, which probably already restores and raises the window. That also un-minimises a window that was minimised while the tray was missing.

Edge cases: while exiting_ is set, closeEvent must still accept the event and skip CloseToTray entirely. Calling window->close() with no tray must leave the window visible and minimised, not hidden.

In the tests, the fixture gets a trayShown flag, defaulting to true, that feeds services.trayAvailable. The existing menu test now expects two actions, "show" first and "exit" last. A new test covers the rest. With no tray, both the close button and close() leave the window visible and minimised. After flipping the flag, close() hides the window, and the tray's ShowAction brings it back unminimised. Finally it checks that the window's actions contain WindowExitAction, that the context-menu policy is ActionsContextMenu, and that triggering the action emits Exited and leaves no running workers. The screenshot test's resize-then-wait ordering may also need adjusting.